Near the solution, the steady Newton solver's quadratic line search fits a parabola through residual values that differ only by round-off. The damping it produces is then unreliable, even though the plain Newton step is right. A steady step that is small and decreases |f| should be taken in full. The size threshold should be configurable, and out-of-range values should be refused like the other settings.

Today quadraticSearch always evaluates |f|^2/2 at the half step and then at the full step, and it takes the damping from the parabola through those two values and phi0. Far from the solution that is the point: the search takes the step whatever |f| does and so gets over ridges. Close in, phi0, phiHalf and phi1 differ only by round-off, so the parabola's minimum is noise. I'll pass the step norm norm0 into quadraticSearch, evaluate the full step first, and return 1.0 when norm0 is below a threshold and phi1 < phi0. Otherwise it falls back to the half step and the parabola as before. This ordering also saves one residual evaluation.

The threshold needs a setter and a getter, with a default of 1e3. A value of 0 turns the shortcut off. The setter throws "MultiNewton::setFullStepNorm: The full-step norm must not be negative, not {}." Writing the check as !(norm >= 0) also refuses NaN. The test should check that -1 is refused with that exact message and that the value stays at 1e3 afterwards.